The test sources for the depth-of-field filter do not match the project's formatter style. Using-declarations and includes are not sorted, column alignment in brace initializers is uneven, and some long initializers and stream chains are wrapped by hand. Running the formatter therefore produces noise. The test code should be brought into conformance so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This test file sorts its using-declarations with the doftest ones before dofrt::TagValue. The formatter wants them ordered alphabetically by namespace, so dofrt goes first. In RecordStartsWithDefaultsAndNoBuffers, the buffers array aligns the p->... entries in columns, but colourSumG/colourSumB and weightSumR/weightSumG are off by one space. In DeclaresFiveParametersInOrder, the radius entry packs five tag triples onto two lines. Since that list does not fit on one line, the formatter instead puts each braced element on its own line. The sibling test source has the same kind of drift: an out-of-order <ostream> include, misaligned string and trailing-comment columns, and hand-wrapped scenario initializers and failure-message stream chains. So I am fixing the whole test directory together rather than one file.

I am taking the formatter's output as-is, not hand-editing toward some other layout. Otherwise the next format run would just churn these lines again. Nothing semantic should move. The buffer list keeps the same fourteen pointers in the same order, the tag values 0x2000A through 0x20007 and their integers stay identical, and the using-declarations only swap places. No new test is needed. The existing suite should still build and pass unchanged, and a clean re-run of the formatter over these files should report no differences.